The sign-extension and byte-width mask helpers are copied in several source files, and the copies have drifted: one sign-extension copy returns 0 for a zero width while another shifts by an invalid amount. Every caller should share one definition with the same edge-case behaviour.

This file defines a file-local `WidthMask` and an exported `SignExtend`, which the header declares next to `IsSignedQuestion`. Another file has its own `SignExtend`. That `SignExtend` lacks the `width == 0` guard, so a zero width computes `bits - 1` on zero and shifts by an out-of-range amount. A third file has yet another identical `WidthMask`. Patching each copy would leave the next edit free to drift again. So I am removing all of them, along with the header declaration, and having callers use one common definition. It should probably keep this file's guarded form: the value unchanged at widths of 8 and up, and 0 at width 0.

Every remaining caller in these files still needs to resolve to that shared definition. Because `SignExtend` is no longer declared here, I also need to look for other users of this header and point them at the shared one. I am rewording the `IsSignedQuestion` comment to say that it depends on a signed display and on bounds that form a range when read as signed. A test should check `SignExtend` at width 0, at width 1 with the top bit set and clear, and at width 8 and above. It should also check `WidthMask` at widths 0, 7 and 8.